The hex-format detectors and readers only accept a whole line list. We want to detect and read just part of a loaded text, such as a slice of a larger file, without copying those lines into a new list first. Writing keeps appending to a full list.

Every family's Detect and Read, meaning Intel HEX, Motorola S, both Tektronix variants and the address list, takes a const TLines& and only walks it with a range-for over const std::string&. So nothing needs the container itself, just a sequence of lines. I'll point the two function-pointer types in TFormatFamily at a lightweight line-range type from image/line_range.h. I'll update each family's declarations and definitions to match.

A template would make the readers generic, but the struct stores plain function pointers, so a single concrete parameter type is needed. Write stays on TLines& because it appends. The range probably should convert implicitly from TLines so existing callers still compile; I need to check every call site. The skip rules for empty and short lines don't change. Tests should pin down that detection over a slice ignores lines outside it, that reading a slice stores only its records, and that an empty range detects as 0.